The screen that monitors sales by payment method has no way to export its grid. Users cannot save the table as a workbook or print it as a PDF report for the chosen period, unlike what is wanted across the other monitor screens. It should offer the same grid actions, naming the report after the screen and its date range.

Today monica4's constructor sets the window flags, builds the controls and calls load(), and nothing more. The grid has no context menu for export or print, so the figures stay on screen. The sibling screens (monica, monica2, mpdist, postdist) are getting the shared grid-action installer from ui/grid_actions.h. For consistency I reuse that helper rather than write a per-screen menu. It goes at the end of the constructor, after load(), because the grid needs to be built and filled by then.

For the title I use design::kCaption. The file name is "Ventes_par_mode_de_reglement", written without accents or spaces so it is safe as a file name. The period is a lambda that reads text1_ and text2_ at the moment it is called, so a period changed after opening is still picked up. Unlike monica, there is no chart to add, so I leave out the drawing. A check worth adding: with --reports, the snapshot tool should write an .xlsx and a .pdf for this screen.